Once a lecture clip has played to its end, the player does not handle it well. Seeking back and playing to the end a second time counts no second finish, so the session never moves on. Pressing play while the clip stands at its end plays nothing. Media that breaks off partway, or ends in an error, is treated as a normal end instead of a failure. A late end notice from an item already left can also be mistaken for a real end. Wanted: every real arrival at the end is counted once. Play at the end restarts the clip. Broken media shows as failed.

Today the MediaPlayer interface says itemDidPlayToEnd fires once per item, and a seek back followed by a second run to the end says nothing more. Its rate is documented only as 0.0 for paused. Nothing tells the engine whether the item is standing at its end, and Failed covers only a failed load. So PlayerManager cannot tell a fresh arrival from a stale or repeated notice. It cannot make play() do something useful at the end either. Media that dies midway looks like an ordinary finish, which is the wrong outcome for a lecture that was never fully watched.

I am redefining the contract instead of patching counters in the engine, because only the player knows where it is. itemDidPlayToEnd becomes "played its whole length and stands at the end", emitted once per arrival. An end reached with an error or short of the full length instead sets the status to Failed. I am adding isAtEnd() so the engine can check its state before acting, rather than trusting notices. While the item is at its end, rate reads 0.0. I am also adding a seekCompleted signal, which may fire inside seekItem itself. It also covers the first landed position of a new item, so the engine can refresh its current time and duration from it. A separate flag in the engine would be the other obvious route, but on its own it cannot spot a late notice from an old item. Checking isAtEnd() can.

On the engine side, PlayerManager needs an endHandled_ guard, reset in resetPlayerItem. It should ignore an end notice whenever isAtEnd() is false. play() should seek to 0 first when the item is at its end. It also needs to connect seekCompleted, and to return early from playerRateChanged when there is no item. The fake player has to follow the new rules: rate reads 0 at the end, and a seek lands inside the call. It also needs ways to script a repeated end notice and a break-off. The mpv player must implement isAtEnd and seekCompleted too, and that still needs a look. Tests should pin down a second "finish" after seeking back, a third after pressing play at the end, no double finish when a notice repeats, and Failed status after a break-off.